The member list's bulk actions (update class, update enrollment, post message) walk the underlying database result set, not the members the list holds. They depend on the set's cursor, a class-typed set, and rows the set still counts. The actions should run over exactly the rows the list shows, in list order, so the list and its bulk updates always agree.

Today CMemberListDialog hands the bulk update routines the document's raw set, either doc_.Set() or *doc_.ClassSet(). The shared ForEachRow loop reads CountSet(), then steps the cursor with opMoveNext, skipping deleted rows and reading MemberID and ClassIndx off the set. The confirmation, though, counts doc_.Rows(). So the prompt, the progress total and the work done can drift apart, and the cursor position the loop leaves behind is a side effect. UpdateClass is also gated on ClassSet() being non-null, which ties the dialog to the set's type.

I'll have the three routines take the document's row vector, which Refill already builds in set order. The one thing the class update needs that rows lack is the class index, so Refill copies ClassIndx into each row when the set is a CDAOMemCls. The dialog's guard becomes ByClass(). A row outside a class search carries classIndx 0, so the guard must stay in place.

The tests move to list->Rows(). They should still show that progress steps equal the row count, that one failing member is reported by ID while the rest go on, and that the class update reports every changed member after a Requery.